When a copy is cut off partway, the receiving side has no setting that controls whether the cut-off file is kept so that the next copy of it goes on from where it stopped. Users need a preferences option for this on the General page, next to the other startup and copying options. It should be on by default and remembered between runs, so people on slow or unreliable links can turn resuming on or off without editing stored settings by hand.

The General page in TPreferencesDlg builds three checkboxes, CheckBox1 to CheckBox3, in a vertical layout that ends with a stretch. FormShow loads each one from m_settings, and Button1Click writes each one back through m_store.StoreFlag under kSection. The settings layer is gaining a KeepPartials flag, stored under the key "KeepPartialFiles" and defaulting to true, which LoadSettings reads. The CLI host path turns it into options.keepPartials, unless a no-resume argument is given. So the dialog only needs a checkbox wired the same way as the others. I'm naming it KeepPartialsBox rather than CheckBox-plus-a-number, because slotting it in as CheckBox4 would clash with the existing CheckBox4, the create-log box, on another page. The header member has to be declared with the other checkboxes.

I add the box last in the layout, before the stretch, so the existing order stays as it is. The label has to say in plain words what happens: files that are cut off are kept, and the next copy goes on from where it stopped. In FormShow I set it right after CheckBox3. In Button1Click I save it right after AutoSearch, always storing the flag, so that both true and false are written back. A test should check that the box shows the loaded value, that unchecking it stores false under the setting's key, and that the default with no stored value is checked.